Waits on the real monotonic clock (Bekle, and Wait without a callback) wake the thread about every 10 ms to check the time, even though nothing can have changed. A 300 ms wait wakes roughly thirty times. That wastes CPU and power for no gain. A wait on the real clock should sleep until its time is up, and wake early only for the thread's own events. Waits on a clock a test has installed, and waits with a progress callback, still need to look again often.

Right now runUntil builds its pause by clamping the time remaining to between 0 and kPollStepMSec, which is 10 ms. It does this for every wait, whatever the clock and whether or not there is a callback. The short step exists for two reasons. A clock a test installs through g_clock can jump at any moment, so it has to be read again soon. And Wait with a CallbackEvent wants that callback to run while time passes. Neither reason applies to the monotonic clock with no callback. There the time left is exact, and only the thread's own events matter, and those wake the loop anyway.

So I give runUntil a Stepped flag, false by default. Stepping happens when Stepped is true or when g_clock is non-null. Otherwise the pause is clamped only to std::numeric_limits<int>::max(), since the timers and sleep calls probably take an int of milliseconds. That needs <limits>. I read g_clock once, when the wait begins. A test that installs a clock halfway through someone else's wait is not a case I need to cover. Wait passes bool(CallbackEvent) as the flag. Bekle and the other callers keep the default. The plain-sleep path with no QCoreApplication uses the same pause, so it also sleeps in one go. I should check that the event-loop branch really wakes for posted events while it waits out the long pause.

A test should run Bekle(300) and Wait(300) on the real clock. It should check that at least 300 ms pass, and that the thread's voluntary context switches grow by fewer than 10, well below the thirty that 10 ms polling would give.